The many-names search is getting new anchor-based vector kernels. These look for an uncommon byte such as a dot and then check the bytes around it. They also hand text that is dense with anchors over to the hashed runs. Nothing yet checks that these kernels find exactly what the plain walk finds. The gaps are names near the data's start and end, names across 64-byte steps, and anchor-crowded text. A test should pin this down before the kernels are trusted.

The kernels now test 64 bytes at a time and index a name by up to four bytes before its anchor and four from it. Near the data's edges, the bytes outside the data read as zeros, so there are several risky spots. A name may cut off at the end of the data. Its anchor may sit at offset zero or just past a 64-byte boundary. The hand-off to the hashed runs may drop or double a hit. The existing tests place names at runs of name bytes and on a generated catalogue, but they do not aim at the anchor edges.

I'll add a test that cycles through names whose dot sits first, last or in the middle, with short and long sides. It puts the names in turn at every offset of random text, one name per offset. The sizes sit around the 64-byte steps, and 2100 goes past a 2048-byte span. For long texts it skips the middle to keep the run short. Each case goes through ExpectEveryNamesKernelStopsAsTheWalk, so every kernel is compared with the walk. Each name is clipped where it runs off the end. The test uses two fillers: plain text, and text full of dots so that the dense path is taken.